The frame test table exercises strength, threshold and type only together with a debug mode, or not at all, and every frame it uses is small. Add coverage for each of these parameters set on its own with debug off. Also add a frame large enough that frames pulled on several threads overlap, so that threading problems get caught.

Today the entries returned by frameCases() set strength and threshold only alongside a debug value (debug 5 with strength 40, debug 4 with threshold 2.75), and type is probably not set explicitly anywhere. The last field of each case appears to be the expected resolved parameters, and its fourth element is the debug value. So nothing checks that a lone "strength" or "threshold" resolves correctly when debug stays 0, or that "type" is passed through. I want cases where each parameter appears alone, with the defaults holding elsewhere, which look like 11, 4, 0 and 0. The threshold case should use a float, 2.5, expecting 10 in the second slot. That suggests threshold is scaled by 4, but I should check that against the resolver before I rely on it.

The existing frames are at most 48 wide, which is too small for concurrent frame requests to touch shared state. A 720x96 case with a 1536x4 region, using default params, should make frames pulled on several threads overlap. The test harness probably has to actually request frames in parallel for this case to mean anything. I need to check that it does.